The Fortran-callable wrappers take a handle variable by reference. They need to act the same as their C counterparts when that variable holds 0 or a handle of the wrong kind, such as a manager handle passed where a record is expected. In that case each wrapper should give the C bad-handle answer: 0 in general, -1 for the array finds, and blanks for text outputs. It should not touch the caller's outputs or the handle variable, and it should make no database call. Today nothing checks this across the whole set of wrappers, so one wrapper that dereferences or forwards a wrong handle could go unnoticed.

The wrappers are thin entry points. Each one dereferences an AfHandle pointer, checks the handle's tag (AcManagerTag, AcTopTag, AcRecordTag) and forwards to the C function. The existing HandlesAndResults test covers the good paths and AFRELEASE on a null pointer. Nothing covers every wrapper against every wrong kind of handle. Any wrapper that skips the tag check, or checks the wrong tag, would pass the current tests. It would then either reach the database with garbage or write into the caller's outputs.

I want one table-driven test rather than one test per function. Each row gives the function name, the tag it expects, a lambda that calls it, and the expected bad-handle answer as a string. The string form lets integer returns, paired return/output values and fixed-length character buffers all be compared the same way. The inner loop goes over four kinds: 0, manager_, top_ and rec_. A kind whose tag matches the row is skipped, so each function meets 0 and every foreign kind.

Outputs start at sentinels so the test can see whether they were touched. Numeric outputs start at -7. Character buffers start as '#' fill and are one byte longer than the Fortran length passed. The expected text is three blanks and then the untouched '#' at index 3. This pins two things: the wrapper blank-fills exactly the declared length, and it does not write past that length. The same pattern covers AFGUID and AFTOPCONNECTIONSTRING, with a 6-byte buffer, length 5, and a trailing NUL that must stay put. Void routines return "-" so they still run through the same comparison. The finds, AFARRAYFINDID and AFARRAYFINDVALUE, expect "-1" because that is the C convention for "not found / bad handle". Everything else expects 0.

Each call is checked three ways. The result must match. adbtest::Calls() must be empty after adbtest::ClearCalls(), which proves no database function was reached. The handle variable must be unchanged, which matters because Fortran passes it by reference and some wrappers, such as the create ones, probably write handles back. For the record-array routines taking an AfHandle argument, like AFARRAYAPPENDRECID, I pass a good record handle (rec_) as the payload so that only the first argument is bad. For AFARRAYAPPEND and AFARRAYSETVALUEAT the value goes through AfSlot with Extra() for the hidden lengths. Attribute names use the r*, c*, air*, acc*, acr* and afr* prefixes on kAttrA so each wrapper gets a type-appropriate name and cannot bail out early on a type mismatch instead of the handle check.

There are edge cases in the inputs. The loc, flag and ikey values are ordinary, so any refusal must come from the handle. AFMGROPENDATABASE and AFMGRCREATEDATABASE are manager-tag rows, so top and record handles must both be refused there. The test cannot tell whether a wrapper dereferences a null pointer. It only passes a pointer to a variable that holds 0, which is the Fortran case.

If any wrapper fails this, the fix belongs in that wrapper. It should check the tag before touching outputs, and some text wrappers may need to blank-fill on the bad-handle path. I still need to look at each wrapper to see whether it already does this. The failure messages name the function and the kind, so a failing row can be traced directly.